When someone opens a Word document that was saved with a password, the reader tells them two contradictory things. The error line gives only the unpacking refusal, and the explanation that follows opens with "The file is not a Word document (it is no ZIP archive)." before adding that it is encrypted. That is wrong and confusing: the file is a Word document that only its password opens. Both the error and the explanation should say that the document is encrypted with a password, and tell the user how to get a readable .docx from it.

When `DocumentReader::extractZip` refuses the file, `setContent` emits the error "Cannot unpack the Word file: …" with `refusal.text()` as the cause. It then builds a separate Normal-level explanation from `refusal.cause`. Only after that, and only for a non-ZIP, does it call `compoundKind(path)`. For an encrypted file it appends a sentence about EncryptionInfo and EncryptedPackage to a message that already says the file is not a Word document. The detection works, but it comes too late, so its result cannot shape the error line or the first sentence.

I want to probe the compound kind before anything is emitted, and only when the refusal cause is `NoArchive`. A file that really is a ZIP stays `CompoundKind::None` and is never opened a second time. With the kind known up front, an encrypted file gets its own cause in the error line, "it is encrypted with a password", in place of `refusal.text()`. Its explanation also replaces the "no ZIP archive" sentence entirely: the document is encrypted with a password and cannot be read, so open it in Word, remove the password and save it as a .docx. The internal stream names say nothing useful to a user, so they go.

An OLE compound file that is not encrypted, probably an old .doc, keeps today's treatment. The "not a Word document" sentence stays, with the note about older .doc files appended. Since `kind` is now `None` for every ZIP, I can test `kind == CompoundKind::Other` directly and drop the enclosing `!is_zip` block. The `using Refusal` alias and `is_zip` move up so the probe can use them. The ZIP refusal branches (CutShort and the rest) are left alone.

Separately, the block walkers `enterBlock` and `nextBlock` are moving from `WordReaderCommon` to `WordXml`, where the note reader also uses them. So `setupDocumentXml` and `readParagraph` have to call `WordXml::enterBlock` and `WordXml::nextBlock`. The shared version also steps into the chosen `AlternateContent` branch and climbs out of Choice and Fallback. Body blocks wrapped that way should therefore now be read rather than passed over. I should check that nothing else in the body reader still expects the old members.

Tests should cover four cases:
- An encrypted compound file gives exactly one Error line, ending in ": it is encrypted with a password". It is followed by the encryption explanation and never by "it is no ZIP archive".
- A plain OLE compound file still gets the no-ZIP sentence plus the .doc note.
- An arbitrary non-ZIP file gets only the no-ZIP sentence.
- A damaged or cut-short ZIP gets its own message with no compound remark.

It would also be worth a body test with a paragraph inside `mc:AlternateContent`, to pin down the new walking.